Text that the surface budget refuses for want of room stays blank on a still screen. It is only remade at a paint, and a still screen has nothing to paint. Once room is given back it should be remade and shown without waiting for some other change. The accessor should also make plain that only a refusal for room counts. Text too wide for one surface, or one the font cannot size, does not.

Today TextSurface's `Refused()` is true only when the text could have been made but the surface budget held too much else. CastMemberProgress, DialogItem (in its paint and its text box lines) and CastMemberText remake such a surface when they next paint. A still screen paints nothing, so a refused caption can stay empty for good. I'll rename the accessor to `RefusedForRoom()`, with its member and its comment, so callers can't read it as "any failure". Then I'll give CastMemberText an `Animate` that remakes refused surfaces and repaints. It does this only when the budget's room-given count has moved since the last rendering. `MsUntilFrameDue` returns 0 in that case, so the frame actually runs.

I record the count after the rendering, not before. Room the refused rendering gave back itself must not look like new room, or it would retry every frame. Oversized text is never flagged, so it never retries. Every caller of the old name has to move to the new one. The existing test should keep pinning three cases: a full budget reports true, a too-wide text reports false, and a text that was made reports false. A test of the remake after room comes back on a still screen would be worth adding.